Finishing a join has several rough edges. Between the moment the output is closed and the moment it is renamed to the target, another run's cleanup of leftover work files can take the finished file. The join also overwrites any file that appears under the target's name while it runs, even when that name was free at the start. Stopping a join that writes through a link which led nowhere can remove the wrong thing. A failure to close the file can hide the error that actually ended the join. A join should never lose its finished output or overwrite a file the user did not agree to replace.

At the end of a join, `Commit` calls `Close()` and then `CFile::Rename(m_work, m_final, true, m_removable)`. It always asks to replace and ignores what the rename returns. Closing first releases the lock on the work file. The sweep that `m_sweep` runs, and the sweeps of other runs that clear work files left by killed operations, can then take it as a stray and delete a complete join. `SetAside` has the same gap: it closes and then tries the `.damaged` names one by one. The fix is to keep the file open through the rename. `FlushWhereRemovable` does what `Close` did before closing: it records whether the medium is removable and flushes if so. `Close` becomes that step followed by the actual close, and `Commit` and `SetAside` call the flush step, rename, and only then close. `CSegmentWriter::NameFirstSegment` gets the same rename-while-open treatment.

The hard-coded replace flag is wrong too. `Open` decides `replacing` from `nameExists(target)`, which is the right question. But `Commit` never uses that answer, so a file that shows up under the target's name partway through gets replaced without anyone asking. I would rather have the dialog supply `replacing`, since `OnJoin` already works it out to decide what to add to the set and to ask `MayReplace`. `Open` takes it as a parameter, stores it in `m_replacing`, and `Commit` passes it to `Rename`. When the rename refuses, I throw `CFileException(accessDenied, -1, m_final)`. That sends it through the existing catch into `Fail`, which removes the work file and reports the target. Because the error already names `m_final`, the renaming in `Fail` leaves it as it is. I could have checked `nameExists` again just before renaming, but that only moves the race somewhere else. A rename that will not replace settles it at the moment the rename happens.

The in-place path for a link with no target yet has its own bug. `m_final` is computed from `leadsTo(target)` before anything exists where the link points. Once `m_file.Open(target, createMode)` creates the file, the link probably resolves to a different path. `Discard` removes `m_final` when in place, so a stop could miss the created file or hit the wrong name. I recompute `m_final` after the open succeeds, so the file that was actually created is the one a stop removes.

Closing can throw. In `Fail`, a throw from `m_file.Close()` would replace the exception being reported, and in `Discard` it would cut the cleanup short. The destructor already swallows a `CFileException` from closing. I move that into `LetGo` and use it from the destructor, `Discard` and `Fail`, so the reported error is always the one that ended the join. `Commit` still closes normally after a successful rename, because a close failure on a good join is real news.

Edge cases. In `SetAside` in place, nothing is renamed, so closing first stays correct. The flush in `SetAside` runs once, on the first attempt, not once per name tried. If every `.damaged` name is refused, the file is left open and the destructor's `LetGo` closes it. I need to look at the lines after that loop to confirm nothing there expects the file closed. `OpenOutput` and its declaration in the dialog have to carry the new argument, and the header comment on `Open` has to say what `replacing` means.

Tests should pin down the following. When a file is created under a previously free target name during a join, the commit fails with access denied naming the target, the other file survives, and no work file is left behind. A sweep running during commit does not remove the output. Stopping a join through a dangling link removes the file it created. A close failure inside `Fail` still reports the original error.